The test CopyWhileTheWriterGrowsTheTable in the AddressRegistry suite does not reliably do what its name says. Depending on scheduling, the writer thread can finish all its insertions before the reader takes more than one or two copies, so growth under concurrent copying is barely exercised. A failed assertion inside the reader loop also returns early without joining the writer. The test should copy throughout the whole growth and report faults cleanly.

Right now the main thread loops while `written` is below `kPairs` or no copy has been taken yet. Each copy is checked for size against `before` and `kPairs`, and its IPs must come out in strictly increasing order. The loop then only asks for `copies > 1`. Nothing stops the writer from outrunning the reader, so on a fast machine or an unlucky schedule almost all 400000 sightings can land between two copies, and the test tells us little. Worse, `ASSERT_*` inside the loop returns from the test body while `writer` is still joinable, and destroying a joinable `std::thread` calls terminate. That hides the real failure.

I will make `copies` an atomic that the reader bumps after each finished copy. Every 40000 sightings, except after the final one, the writer waits until the count has gone up by two. Two copies, not one, makes sure at least one copy starts entirely after the writer paused. With nine such checkpoints before the last batch, the reader has to finish at least 18 copies, so I assert `copies >= 18`. I could use a condition variable, but a spin with yield is enough in a test and keeps things simple.

To avoid the early return, the reader writes the first problem it finds into a `fault` string and stops scanning. It still counts the copy so the writer never stalls, and the check happens after `join`. The unused `std::set` goes away. The final count check against `kPairs` stays the same.